A partly reflecting staircase wall met obliquely stands far too high. Take a line of reflection coefficient 0.5 at 40° on a flat 7 m bed, with T 7 s and 90 x 90 cells of 2 m. It stands 2.09 high, while a straight wall of the same coefficient met the same way gives 1.50. At R 0.2 the figures are 2.13 against 1.20. The wave comes back as if the wall fully reflected. An oblique partial reflector should take its reflection from its own wall cell's code and stand close to the matching straight wall.

BuildStrip copies the reference column's ZCELL values, then resamples them onto strip rows along the wave normal. Row i sits at column position (i − 0.5)·stretch + 0.5, with stretch = 1/cos(turn), and level(i) reads the column between the two neighbouring cells. At 40° each row advances 1.31 column cells. The wall here is a single cell thick and carries its reflection coefficient as its code. The row after the last water row can therefore land past that cell, on the land behind it. The strip then ends on the land's code instead of the wall's. The side is fed that full reflection, which accounts for the excess height.

I want to keep the stretched sampling, because it sets the strip's geometry. I will correct only the transition row. When z from level(i) is not negative, i > 1, and the strip's previous row is water (s.ZCELL(i − 1, 1) < 0), I start at the column cell under row i − 1's position, clamped to 1..NX. From there I walk forward past water cells and take the first non-water cell's value as z. That cell is the one that actually ends the water, whatever the step size. Shrinking the step or changing level's interpolation everywhere would alter every row, not just the one that was wrong. The walk stops at NX, so if no non-water cell is found it falls back on column[NX]. Rows after the transition row keep reading the column as before. Reading s.ZCELL(i − 1, 1) relies on the loop having already written row i − 1 into the strip, which probably holds, but I should confirm it.

The test comment on the oblique-line cases should explain this and record the old and new heights: 1.57 for R 0.5 and 1.22 for R 0.2. I will add cases for R 0.5 and R 0.2 at 40° through y 121 to MetObliquelyStandAsAStraightWallMetAlike, each held within 0.10 of the straight wall met alike. The existing full-reflection cases should still pass.